The correctly rounded sine, cosine and arctangent routines have almost no test coverage of the arguments they find hardest. The test for results lying near a rounding boundary holds a single sine argument, within a few millionths of an ulp of a midpoint, and nothing for cosine or arctangent. The slow paths that settle such cases are therefore barely exercised, and the sine and cosine evaluation is about to be reworked. I want, for each of the three routines, a solid set of arguments whose exact results fall much closer to a midpoint, spread across magnitudes and signs.

Today `ArgumentsClosestToARoundingBoundary` walks one `Case`, `{kSine, 0x1.7b37f1a5ebcdcp+1}`. It builds a `Comparison` for the routine and checks the public result. The comment above it says the arguments lie within a few millionths of an ulp or less of a midpoint, and that the fast paths cannot decide them. That holds, but one sine point covers only one slice of one slow path. Cosine and arctangent each have their own slow paths and no hard case at all. A regression in either one that still rounds the easy inputs correctly would pass this suite.

This matters more now because sine and cosine are getting a new table of double-double values of sin(j/64) and cos(j/64) for j from 0 to 192, and the generator tool is being extended to print it. I can't assume the existing spot checks or the single sine point reach the code that table feeds. I want the hard-case test to keep pace with the slow path wherever an argument lands, not only where the old point happened to fall.

I could write each routine's cases into a separate test or a separate table. I'll keep the single `cases` array and the single loop as they are and just add entries tagged with `kSine`, `kCosine` or `kArcTangent`, since `Case` already carries the routine. The cases come from tests/engine/tools/elementary_hard_cases. For each routine it draws 3·10^8 random arguments and keeps the dozen whose exact result lies closest to a midpoint, ranging from about 3.7e-10 to 2.4e-08 ulp. That is orders of magnitude tighter than the old point, so I replace it rather than keep it. Each entry gets a trailing comment with its distance so a reader can see how hard it is. The block comment changes from "millionths" to "billionths" and describes the search, so the claims match the data.

The search spread the arguments well, and I want to keep that. Sine has tiny arguments near 2^-21 and 2^-22, where sin x is close to x and the correction term is what decides the rounding, along with arguments around 1 and 2 and some negatives. Cosine has tiny arguments that decide a result just below 1, and also arguments near and above 3. Those beyond j/64 for j = 192 must still reduce correctly. Arctangent ranges from about 2^-19 up to 2^+50, where the result sits near π/2, and includes both signs so the odd symmetry is exercised on hard inputs. The hex literals are printed with %a, so some have shorter mantissas. They are still the exact doubles.

Nothing else in this file has to change. The loop and `Comparison` already handle any routine the enum names. The one thing I still need to check is that the slow paths stay fast enough for three dozen hard cases in a unit test. That is probably fine, since each case runs once.

What the test pins down is that for every listed argument the public routine returns the correctly rounded double that the reference comparison expects. The distances in the comments document why each case is hard. If a later change to the sine and cosine tables or to the arctangent reduction loses even a few bits near these midpoints, one of these cases should fail.